The service catalogue dialog can list entries, add TCP services and delete entries that are not built in, but it has no way to say when a service counts as slow. Users want to give each catalogue entry a slow threshold in milliseconds, see that threshold as a column in the list, and change it for the selected entry. A service that answers but takes longer than expected could then stand out in the target list, apart from one that is up or down. As with the dialog's other edits, the change should take effect at once.

Today the header for EditServiceWindow declares controls for the name, port and protocol of a new entry, plus Add and Delete buttons with their IDs and handlers. The list shows three columns: name, port and protocol. Nothing in the dialog reads or sets a per-service slow threshold, although the theme is getting a slow colour for target list cells. So the catalogue needs somewhere to hold that value and a way to edit it.

I plan to add a spin control for the threshold and a "set slow" button. The spin control goes on the protocol's row so the dialog does not grow taller, and the button sits next to Delete. Giving the existing CentredButton helper an optional second button keeps both in one centred row. Another option was a separate edit dialog per entry, but that does not fit a window where every change is applied immediately. The button applies the spin value to the selected entry through TargetManager, the same way the dialog's other changes go. I also add a numeric-sorted slow column that shows "none" when the threshold is zero or less, so clearing a threshold is just a matter of setting 0. kSetSlowId takes 1003, the one free number in the existing range, and kSlowId takes 1008, just past it, and GetSlowThreshold exposes the spin control for tests.

Edge cases still need checking. Set-slow with nothing selected should do nothing. Built-in entries probably need to accept a threshold even though they cannot be deleted. The "changed" flag should only be raised when the value actually differs. TargetManager and the database probably need a new field and a setter. A test should set a threshold on the selected row and check the column text and that the catalogue is marked changed, and also check that zero shows as none.